The player-handling logic (adding players and recording buy-ins and entries) has no owner among the subsystems the program window setup creates. It should be wired up alongside the clock, chip slots and prize calculation. That way adding and buying in players works against the main window and feeds prize calculation.

Right now the ProgramWindows constructor creates each window and then builds the subsystems that act on them. These include the TournamentClock, whose runPrizeCalculation callback invokes prizeCalculation->CalculatePriceStructure(), and ChipSlots, which takes the main window and frmChipValue. The add-player and buy-in dialogs, frmAddPlayer and frmBuyInPlayer, exist, but nothing in this constructor ties them to the main window or to prize calculation. So I am adding a players subsystem owned through a unique_ptr, like the others. Its constructor takes references to the main window, both player dialogs and the prizeCalculation object. I pass prizeCalculation directly rather than a callback like the clock's, probably because the players code needs more than one trigger.

Order matters. Players has to be built after prizeCalculation exists and after the two dialogs are created, because it holds references to them. The header needs a forward declaration as a struct, to match how the type is declared, plus the new member. A test should pin down that adding or buying in a player updates the main window and recalculates prizes.